The conversion between a `Destination` (a `QHostAddress` plus a port) and a raw `sockaddr_storage` is written out by hand in several places. The UDP capture code has its own local helpers for it. The capture inbound's dispatch decodes the original destination inline. The fast inbound's dial builds its connect address inline. These copies already differ a little, and any fix, such as in IPv4/IPv6 handling or byte order, has to be made in each one. I want one shared conversion in both directions that every socket-level component uses, so the behaviour stays the same and is defined in one place.

In this file there are two file-local helpers in the anonymous namespace. `fromSockaddr` reads `ss_family`: for `AF_INET6` it builds a `QHostAddress` from the 16 address bytes, and for anything else it treats the storage as `sockaddr_in`. In both cases it converts the port with `ntohs`. `toSockaddr` clears the storage. It fills a `sockaddr_in6` when the address protocol is IPv6, and a `sockaddr_in` otherwise. It returns the matching length. The helpers are used when binding the loopback listener, when reading the bound port back with `getsockname`, when decoding the original destination and the sender in `onReadable`, when binding the transparent reply socket in `accept`, and when addressing `sendto` in `answer`.

The problem is duplication, not a bug in this file. The capture inbound's `dispatch` repeats the decode, but it branches on its own `v6` flag, not on the family stored in the structure. The fast inbound's `dial` repeats the encode with its own length calculation. Three copies of byte-order code are three chances for them to drift apart. So I am moving both directions into a shared `SocketAddress` unit, with `toDestination(const sockaddr_storage &)` and `fromDestination(const Destination &, sockaddr_storage *)` returning the length. I am giving it the same semantics the UDP helpers have today. Those are the most general of the three: they decide by the stored family when decoding and by address protocol when encoding, and they zero the storage first.

I could instead have promoted this file's helpers into a header under their current names. But free functions called `fromSockaddr` and `toSockaddr` in a shared header are vague. A small named namespace makes the direction of each call clear where it is used, and the functions sit next to the socket code rather than next to `Destination`. I am keeping the file-local `plain` helper where it is, because it is about normalising addresses, not converting socket structures.

There are edge cases to keep in mind. Decoding by `ss_family` means an IPv4-mapped IPv6 address that arrives on a v6 socket stays an IPv6 `QHostAddress`. The loopback self-send check in `onReadable` compares `isLoopback()` and the port, so that behaviour should be the same as now. For the capture inbound, moving from the `v6` flag to `ss_family` should agree as long as the original-destination lookup fills in the family. That is probably true, but I will check it. In `dial`, the storage is no longer value-initialised at the call site. That is only correct if `fromDestination` clears it itself, and the current `toSockaddr` does. The port has to round-trip through `htons`/`ntohs` exactly. The returned length has to be `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, because `bind` and `sendto` depend on it.

Besides this file, the new unit needs a header and a source, and both must be added to the build. The capture inbound and the fast inbound need the include and the replaced bodies. After that, any includes such as `<cstring>` or `<arpa/inet.h>` that were only needed by the removed code may be unused, and that is worth a look.

Tests should cover a round trip for an IPv4 and an IPv6 address with a port whose byte order matters, such as 0x1234. They should check that the returned lengths are the correct structure sizes. They should check that the family field is set, and that encoding into a structure that holds a different address family fully replaces whatever the storage held before.